The newestRunsFirst test assumes the writer's first batch of newest runs holds exactly 300 runs. When that batch size changes, the test breaks even though the behaviour is fine. The test should check the real contract instead: the first batch is non-empty, smaller than the whole log, and is the newest tail of the full run list.

The test writes 320 runs, merges them, and reads them back with store.runs() into a local `all` inside the store's scope. It then starts the writer thread and checks that the first newest-runs signal carried 300 runs, a total of 320, and that the later full load gave 320. That 300 matches the writer's `First` constant in sendNewest. I am lowering that constant to 200 so the window gets its first rows sooner, and that makes the hard-coded size wrong.

Rather than swap 300 for 200 and tie the test to the constant again, I lift `all` out to the function's scope so it outlives the store block. Then I take the first batch and require it to be non-empty and shorter than 320. I also compare it with all.mid(320 - first.size()). That pins the property that matters: whatever its size, the batch is exactly the newest runs, in the same order as the full read. The checks on the count of 320 and the full load stay as they are.